The second pass tells the memory budget only the least it can run in: the fixed arrays plus, for the largest group, its sums with one worker and one chunk of panels. It says nothing about how much it would use with a worker on every thread and full-sized batches, so a caller cannot weigh the two before committing. A caller that plans ahead must also plan again inside the pass. The memory claim is given back when the pass function returns, not when its result is dropped. Wanted: both bounds, one shared plan, and a claim that lasts as long as the result.

Today `plan_second_pass` walks every group and plans each with `plan_group`. `group_bytes` prices the plan, and the planner keeps the largest of sums plus one worker plus `pass2::CHUNK_PANELS` panels. That figure, added to the fixed arrays and the projection, becomes `plan.bytes`. It is the floor: the pass can run in it, but only serially and in small chunks. Nothing records what the pass would use if it ran as wide as the pool allows, so anyone deciding how much to ask for has only the minimum to go on.

I compute a second figure in the same loop, `plan.most_bytes`. For each group I keep the `GroupPlan`, not just its byte summary, so I can add up `weight_columns(j)` over the group's members. The column count feeds `batch_panels` together with `n_mu` and `dim.largest_nodes`, which gives the largest batch. The worker count is the smaller of the group's panel count in `records[k]` and `pool::thread_count()`, but never below one. The extra cost over the floor is the `workers - 1` additional workers plus `batch - CHUNK_PANELS` additional panels, all through `sat_add` and `sat_mul` so huge inputs saturate. I keep a separate running maximum for this and add it to the same fixed bytes. Looping by index instead of by range is needed because `records[k]` must pair with `groups[k]`. `second_pass` asserts that the two have the same length, but the planner does not, so I should check whether its callers keep them aligned.

One bound needs a look: `batch - CHUNK_PANELS` is unsigned. If `batch_panels` can return less than the chunk size, the subtraction wraps and saturation turns "most" into the maximum value. I should confirm that `batch_panels` never goes below `CHUNK_PANELS`, or clamp it. `workers - 1` cannot wrap, because of the floor of one.

To use both figures, a caller has to plan before the pass runs. So `second_pass` takes an optional `const SecondPassPlan*`. When the pointer is null it plans itself as before and keeps the result in a local optional. Otherwise it uses the plan it is given, so the work is not done twice. The claim still takes `plan.bytes` as both its lower and upper figure. How a caller uses `most_bytes` is left to the caller, and I will probably need to look at what `Claim::take` should receive once callers use it.

The lease from `claim.take` now goes into `out.work` on the returned `SecondPass`, not into a local that dies at return. The declaration of `out` moves up so the lease can be stored in it when the claim is made. The buffers the pass builds outlive the call, so the budget should stay charged until the result is dropped. `SecondPass` needs a `work` member of lease type, and the declaration of `second_pass` needs the new parameter. Callers that pass nothing should default to null, or be updated.

Tests should pin down four things. First, `most_bytes` is never below `bytes`. Second, the two are equal when the pool has one thread and batches do not exceed a chunk. Third, passing a precomputed plan gives the same result as letting the pass plan for itself. Fourth, the claimed bytes stay held while the returned `SecondPass` is alive and are released only once it is destroyed.